When a bulk export from a CSV list is cancelled part way, the closing report reads as if the export finished, for example "3 of 3 files were written." The user should see how many files were written out of the whole list, and that the export was cancelled.

At the moment `OnBulkExport` always copies `run.rows` into `result.rows` after the run. A cancelled run has probably only counted the rows it reached, so `bulkReport` compares written files against that partial count and prints the ordinary "files were written." sentence. A cancellation therefore looks like a complete success. `result.interrupted` is already filled from `run.interrupted`, so the report has what it needs to tell the two cases apart.

I will keep `result.rows` at its earlier value when `run.interrupted` is set, and overwrite it only for runs that finish. I still need to check that this earlier value is the size of the whole list. I will also make `bulkReport` pick between the plain ending and one that says the export was cancelled. The problem listing after the sentence stays as it is. A test should cancel a multi-row export part way and pin both numbers and the cancelled wording. A second test should confirm that an uninterrupted run keeps the old sentence.